Several test files each define their own small helper that runs a block and reports the tw::Exception it raises. In some files the helper returns only the reason. In others it returns "name: reason", with a different string when nothing is thrown. The copies drift, and a reader cannot tell from the name which form a file uses. I want one shared way, in the common test support, to get either the reason alone or the name and reason together. This file's checks on array operations and type checks should use it and expect exactly what they expect today.

This file defines its own `reasonOf` in an anonymous namespace. It runs the callable, catches `tw::Exception`, and returns `e.name() + ": " + e.reason()`, or "no exception" if nothing is thrown. The array-operation tests depend on the name prefix: they check that the result starts with "NSRangeException". The type-check tests compare whole strings such as "NSInternalInconsistencyException: `object` (<Animal>) is not of class type `Dog`". Other test files carry a helper with the same name that returns only the reason and an empty string when nothing is thrown. So the name `reasonOf` stands for two different behaviours across the suite.

The fix is to put both forms in the shared test support under separate names. `tw::test::reasonOf` returns the reason only, with "" when nothing is thrown. `tw::test::exceptionOf` returns "<name>: <reason>", with "no exception" when nothing is thrown. This file needs the second form. I include "platform/testsupport/TestSupport.h", replace the local template with `using tw::test::exceptionOf;`, and rename the call sites.

I could instead keep the name `reasonOf` here and point it at the shared function. That would make this file read as if it used the reason-only form, which is exactly the confusion I want to end. So the call sites get renamed. The shared versions take `const std::function<void()>&` rather than a template parameter. Every call here passes a lambda with `[&]` capture that returns void, so that works.

Behaviour has to stay exactly the same. The shared `exceptionOf` must use the same ": " separator and the same "no exception" fallback, and catch the same exception type. If any of that differed, the prefix checks and full-string comparisons here would break or pass for the wrong reason. The existing expectations already pin this down, so no new test is needed. The proxy tests and the other files that use the reason-only form are updated the same way. This test binary must also link the test support library, which probably still needs a look in the build file.